When a tool is given `--machine` with a mistyped path, it quietly creates a whole new machine there. Tools should instead refuse with a clear error naming the path. Separately, the wlansimd daemon notices only that its root directory is gone. It should also stop when the root has been deleted and recreated, so it never serves a root that is no longer its own.

Today `SetMachineRoot` makes the directory absolute and calls `CreateFolders`, which runs `create_directories` for every subfolder. So a tool that passes the `--machine` value straight through builds a fresh tree from a typo. I want a separate entry point that checks the path first. If `stat` fails, it reports the path with `strerror(errno)`. If the path exists but `S_ISDIR` is false, it reports that the path is not a folder. In either case it returns false and leaves the current root alone. `SetMachineRoot` keeps its create-on-demand behaviour, because the header lists tests among its callers.

For liveness, the daemon's loop currently just stats `root`. That check passes again if someone removes the root and makes a new one at the same path. I'll record the root's device and inode in `CreateFolders`, storing 0/0 when stat fails. `MachineRootPresent` then requires a directory with a matching identity and treats inode 0 as unknown, which counts as present. The header gains `<string>` for the error parameter. The daemon loop switches to this function, and the callers that handle `--machine` still need checking to see which should use the new entry point. Tests should cover a missing path, a regular file, an existing directory, and a root that is removed and then recreated.